Each resume test in this file sets up the same fake phone by hand. It creates a FakeAndroidFileTransferEngine, gives it the Pixel device and gives it the internal storage, and those three lines are repeated in every test. That repetition hides what each test is really about, which is the folders and files on the phone. It also means a change to the standard phone setup has to be copied into every test. I want that common setup written in one place, so that each test states only its own entries and its intent is plain to a reader.

Right now CutDownloadResumesOnlyWhatIsLeft, PhoneThatStopsAnsweringStopsTheBatchAsResumable, QueuedDownloadSurvivesAQuit and CutUploadRemovesItsHalfSentObjectAndSendsTheRest all start the same way. Each one makes a shared FakeAndroidFileTransferEngine, sets devicesToReturn to {pixel} and storagesToReturn to {internal}, and only after that fills in entriesByParentID for its own scenario. The file already has shared fixtures: the pixel device, the internal storage, and a showPhone helper that puts the view model into its starting state. So the pattern of pulling common setup into small free functions is already in use here, and the engine setup is the obvious piece that was left out.

I'll add a small free function, phoneEngine(), that returns a shared_ptr to an engine already holding the device and the storage. Each test still sets entriesByParentID itself, because the folder tree is the part that differs between tests. I'm deliberately not moving the entries into the helper as a parameter. One test builds its file list in a loop before assigning it, and keeping the assignment inside each test keeps the varied part visible where it matters. A full gtest fixture class would also work, but it would mean changing every TEST to TEST_F and holding the engine as a member. Free helpers fit better with showPhone and with how these tests create the engine and store as locals.

Behaviour must stay exactly the same. The helper returns a new engine on every call, so no state is shared between tests. The returned pointer is the same kind of shared_ptr the tests used before, so passing it to TarvelViewModel, and keeping it across the simulated quit in QueuedDownloadSurvivesAQuit, works as it did. The helper has to be declared after pixel and internal so it can use them, and before the first test that calls it.

No new test is needed, since this only reorganises existing setup. What I need to check is that all four tests still pass unchanged, and especially that the upload and resume scenarios still see the device and storage through the helper. If other test files build the same engine by hand, they can probably use a similar helper later, but I'll leave them for a separate look.